WebP, HEIC and AVIF images are decoded differently from how the format libraries' own tools decode them. WebP currently takes each pixel's chroma from the nearest sample, and subsampled HEIC and AVIF chroma are not reconstructed the way libheif's conversion does it. As a result, pixels read from these formats can differ from what dwebp and heif-convert produce. Colour edges that should be smooth come out blocky, and the output disagrees with the reference tools. Decoding should match those tools.

The test references currently pin the older behaviour. The libwebp reference decode in the decoder and WebP tests sets `no_fancy_upsampling`, so it copies each pixel's chroma from its nearest sample. The HEIC and AVIF contract rows encode with `chroma=444` specifically to avoid libheif's smoothing of subsampled chroma. They also allow a tolerance of 2. Once decoding upsamples chroma as dwebp and heif-convert do, those references no longer match. The references should simply use libwebp's default fancy upsampling, and the HEIC/AVIF rows should encode with subsampled chroma and compare against libheif's own conversion at tolerance 0. Dropping the 444 workaround and the slack is a stronger check than keeping it.

The bytes written from these decodes change too, so the fingerprints that pin output have to move. This file's `startValuesUnchanged_data` needs new hashes for webp, heic and avif, both reduced and enlarged. The nearest-resampling rows for n.webp and n.heic in the resampling tests also need new hashes. I'll leave a comment on each saying the values now come from the tools' pixels. The reference-decoder test should gain dwebp and heif-convert rows. A new WebP test should cover saturated stripes a few pixels wide, including odd sides, even sides with alpha, and a single column, so that the first and last rows and columns match libwebp exactly.